Today import-crawl can only import the trains of a single day, and --day is required. That gives a timetable that is right for one date only. I want to import every train version across the crawl's whole period, each with its running days, so that queries can answer for any date in that period. The one-day import should stay available.

The RunningDays header exposes RunsOn against an epoch, and ParseIsoDate, which does its own YYYY-MM-DD checking. To write a whole period I need to know where the period ends. The date ranges that running-day texts name give that end. So I'll add LastNamedDay, returning the latest range end over every term, negated ones included. A "not on" range still marks a date the timetable knows about. It returns an optional because a spec with no date ranges (weekdays, 单/双, cycles, or nothing) names no day.

ParseIsoDate is also needed by the calendar code, and I don't want two copies of its validation. This header keeps the declaration but delegates to data::ParseIsoDate and rethrows CalendarError as RunningDaysError, so existing callers still catch the same type. The comment should point at where the parsing now lives, and the header needs <optional>.

Tests should cover:
- LastNamedDay across several terms and negated ranges
- nullopt when there are no ranges
- bad or impossible dates still raising RunningDaysError